A sleeper that waits on something other than the clock cannot cut a sleep short today. When it is woken, the sliced sleep keeps going slice after slice until the full duration passes. Such sleepers need a wake-up to end the sleep early, reported as a normal finish rather than an interruption.

Today `SlicedSleeper::sleep` loops until the elapsed time reaches the duration. On each pass that has not reached the duration, it returns true if the interrupted flag is set. Otherwise it sleeps one slice of at most `kSliceNs` through the void `sleep_slice`, adds the slice to `since_check_`, and runs `signal_check_failed` once `kSignalCheckNs` has built up. A subclass has no way to tell the loop "I was woken, stop." It could set the caller's `interrupted` atomic, but that would make `sleep` report an interruption, which is the wrong meaning. It would also change state the caller owns. So I am making `sleep_slice` return whether a wake-up ends the sleep. The plain sleeper always returns false.

I check the wake-up only after the signal-check block. If a slice both wakes the sleeper and crosses the check threshold, a failing signal handler is still run, and its true result takes priority. The loop then returns false for the wake-up. `since_check_` still counts the whole slice even if the wake came early, which is probably fine. Every override needs the new signature, and the scripted test sleeper returns false. A test should have a slice return true and pin down three things: the sleep ends after that slice with false, no more slices follow, and a failing signal check on that same slice still yields true.